The trend window can stay open while another file is opened and the record database grows and moves its storage. After that, the simulated transmitter stops mirroring the record the database holds now, and the trend may stop plotting or may read stale data. The trend should keep following the database's first record, wherever it now lives.

The trend window derives from TLista and gets its database through Database(). It is long-lived: it can outlive any one storage of that database, because opening a file or identifying a transmitter can append records and reallocate. If anything on the trend's reply path resolves the addressed record once and keeps that pointer, then after a reallocation the pointer refers to old storage. That old record is not the one the simulated transmitter now answers from. I will override AddressedRecord() in TWykres to look the record up on every call. It returns &Database().At(0) when Count() > 0 and nullptr otherwise. Doing that in a const member needs a const Database() overload on TLista. Re-fetching every time is simpler than having the database notify the trend each time its storage moves.

The test opens the trend and advances the clock once. It then appends 40 bystander records so the storage moves, and changes record 0's deviceId. After advancing again, it expects three samples in the series. That pins down that replies keep arriving for the record where it now lives. The empty database returning nullptr is the edge case; it probably needs its own check of how callers handle a null record. While in the headless platform, I'll also make ClearRecords reset imageRequests_ and statusLines_.